On Linux the device manager offers the framework's own ALSA type next to the shared and low-latency types. That ALSA type lists every entry ALSA knows, including rate converters and a JACK entry with no server behind it, and none of these can carry the voice. Users pick them and get nowhere. Linux should offer only the shared types, under the same names as on Windows. A setup saved earlier with the ALSA type should still start, on the shared type.

Today appendSharedTypes only calls addMissing, so on Linux the list keeps the framework's "ALSA" type ahead of ours. Our shared types already expose that type's usable devices and leave out the ones that lead nowhere. The clean fix is to take the framework's ALSA type out in the same place we add ours, not to filter its device names. I walk the array backwards so that removal does not skip entries, and I match by type name. Deleting that type runs its destructor, and that probably restores ALSA's default error handler. The shared types rely on ALSA staying quiet while they probe entries that fail to open. So after the removal I install an empty handler again with snd_lib_error_set_handler, with a variadic signature matching what ALSA expects, inside the anonymous namespace and under JUCE_LINUX.

The type-order test has to drop "ALSA" from its expected list, and the header comment should explain why the type is gone. A test should also check that a saved setup naming the "ALSA" type, with JACK and PulseAudio entries, restores onto the shared type with no shortfall and the simulated microphone. Whether that fallback happens through the restore path or needs work elsewhere still needs a look.